When the advanced drawing manager opens a drawing for the first time, or reloads it from its file, the drawing's record keeps the placeholder dpi and size that a new drawing starts with. It should take the real frame the CAD viewer reports, the same way loading in the takeoff window already does.

Today TdlgAdvDwgMgr_OS::loadCAD sets the viewer's white background and resets the rotation on a reload, then returns. It never copies the viewer's resolution or extent back into fDrawingListOS. So a drawing added through this dialog keeps the dummy frame it was created with, and anything that measures against the record works with wrong numbers. The takeoff window's loading already writes DpiX, DpiY, SizeX and SizeY from the viewer, so I mirror that here instead of inventing another route.

I only write the frame when fOpenDialog->Reloaded() or fDrawingListOS->FirstOpen() is true. A drawing that is merely reopened keeps the frame it has, so cells already measured against it stay consistent. I should check that FirstOpen is still true at this point, and that the viewer's DpiX and SizeX are final once loadCAD has loaded the file. A test should cover three cases. A newly added drawing opened through the manager ends up with the viewer's dpi and size. A reload refreshes them. A plain reopen leaves them as they were.